Hostile patterns are the kind a user can produce with their own script, such as a piece moved to 1e300 or two pieces pushed so far apart that the pattern's width is infinite. Today we only test that export refuses them and that the print dialog explains why. Nothing checks what happens when such a pattern is simply opened in a tab. It should fit, paint and close like any other pattern, without crashing or hanging. A user who only wants to look at a broken pattern should not lose the application over it.

The hostile-input tests already build patterns far too large to print and check two paths. Export has to fail with a reason on stderr, and the print dialog has to say "more than 1000 sheets". The viewing path is untested: adding the pattern to an lxTabWidget, fitting the view to its extent, painting it and closing the tab. That is where huge coordinates are most likely to turn a scale or a scene rect into inf or NaN. With those values a fit, a scrollbar computation or a paint pass could loop or misbehave, so the fit and paint code in the view probably needs a look alongside the test.

I'm reusing the existing frame and script helpers so the inputs match the ones the export test uses. I'm adding two data rows. In the first, a single extra piece sits at 1e300, which is finite but absurd. In the second, the frame piece goes to -1.7e308 and a second piece to +1.7e308. Each coordinate is finite, but the extent between them overflows to infinity. The test builds an lxLekaloLua with an error callback that ignores messages and asserts that build succeeds with the standard measurements. It then adds the pattern to a shown 600×400 tab widget and grabs a non-null pixmap, which forces a real paint. It checks that currentLekalo is the pattern. Finally it calls on_tabCloseRequested(0), flushes deferred deletes and expects zero tabs. A crash or hang anywhere in that sequence fails the test.

Separately, the endurance test's heap measurement is inflated by the toolkit's pixmap cache. Each tab's icon is a new QIcon whose 16 px picture stays cached under its own key until the 10 MB limit evicts it. I'll clear QPixmapCache inside heapInUse. That lets the two-hundred-tab threshold tighten from 400 KB to 64 KB, which is still well below the tens of kilobytes a leaked view, scene, pattern or dialog would leave.